Several lines in the option parser run past the project's column limit, and single-line `if`/`else if` chains put the assignment on the same line as the condition. Other source files have the same problem. The code should be reformatted to the project's clang-format style so that running the formatter leaves it unchanged and style checks stay clean, without any change in behaviour.

In ParseOptions, the `-l` branch checks that the level text is one character found in "LMQH" and then assigns `options.recipe.level` from `levels.find`. Both of those expressions are written as single lines that overrun the column limit the formatter enforces, which probably sits around 100. The `--format` and `--names` branches chain `if (text == "bmp") options.format = ...; else if ...` with the statement on the condition's line. The trailing `else` then opens a braced block, so the style is inconsistent within one chain. Running clang-format would rewrite all of this, so the source is not in its formatted state.

I want exactly what the formatter produces and nothing more. The long conditions and the assignment wrap at the operator with continuation indentation, and each `if`/`else if` body moves to its own indented line. I will not add braces or restructure the branches, even though converting the chains to a lookup table is tempting. That would change logic and go beyond a formatting pass. The same reflow goes across the other touched sources, including an include reordering where the formatter sorts `<unistd.h>`, so the whole tree is consistent. No behaviour changes: the error messages, the accepted values and the case-insensitive level lookup all stay the same. The existing tests should still pass, and the check that matters is that re-running the formatter produces no further edits.